When a benchmark run finishes, background processes started by the companion shell command, such as clients launched in the background, keep running after the companion itself is torn down. They linger past the run and can interfere with later runs. Everything the companion starts should stop when the run ends.

The companion runs as "/bin/sh -c plan.companion" in a ChildProcess with the run folder as its working directory and the BENCH_PORT_ variables in its environment. At teardown it goes through companion.reset(). That presumably deals only with the shell's own process, so anything the shell backgrounded outlives it and gets reparented. Killing the shell by pid cannot reach those descendants. Tracking the children individually is not practical either, because the command is arbitrary shell.

The fix I want is to start the companion in a process group of its own, by passing the extra true flag in testkit::SpawnOptions. At teardown I send SIGKILL to the whole group with SignalGroup before resetting. I need to confirm that the fourth SpawnOptions field really means a new group and that SignalGroup exists in the testkit. The companion is optional, so the kill and reset only happen when it was started. The gateway shutdown after it stays as it is, with SIGTERM and a wait. A test should have the companion background a long-lived process and check that the process is gone once Run returns.